Forms that contain the ADO connection and ADO query controls (TKmADOConnection, TKmADOQuery) cannot be created from their form files. These class names are not in the component registry, so loading breaks at those components. Both need to be recognised so that such forms load like the rest.

Today RegisterControlClasses registers the project's custom controls by the class name used in form files: TExtPageControl, TF2Button, TGSpeedButton, the Km edit and DB edit controls, and so on. It has no entry for TKmADOConnection or TKmADOQuery. Anything that builds components by name therefore has nothing to create for those two. The headers for both controls probably exist now under controls/, so the fix is to include them and add one RegisterComponentClass call for each, keeping the alphabetical order used in the list. The registered name must match the class name exactly as it appears in form files.

I keep the single registration function rather than registering from each control's own file, because every other custom control is registered here. A test should check that a form file holding both components now loads and yields objects of the right types.